When the data file can't be opened at start-up, the error message shows the path with forward slashes on Windows and vaguely says "a backup copy" without saying where backups live. The message should show the native path and point to the backups folder beside the file. Its wording should also be testable, so a regression in what users are told gets caught.

Right now main() calls store.open() itself. On failure it builds the critical message inline from store.path() and store.lastError(), shows it through Platform::services().messages and returns 1. Because that wording lives only in main, a test can't check it. The damaged-file test in TestSettingsStore only verifies that open() fails with the reason in lastError(), that save() fails, and that the file is left untouched. I'm moving the open-and-explain step into SettingsStore as a free function beside GetSetting. The damaged-file test can then call it under TestSupport::Environment's fake message boxes and check that exactly one Critical box (style 16) was shown, and that its text contains the path and lastError().

The path goes through QDir::toNativeSeparators. On Windows the text will use backslashes, so the test's contains(path) check probably depends on what form the test's path takes and still needs a look. The text now points at the backups folder beside the file. main keeps returning 1 on failure, and setCurrent still runs only after a successful open. Creating a startup backup comes after that, so a damaged file is never copied over good backups.